Scanning a Modbus RTU line misses some units. A slave built on libmodbus, and possibly other stacks, treats the first frame that follows a request to another address as that address's reply, and skips it unread. So when the address just before it stays silent, such a unit skips its own request and the scan reports it missing. This happens on a serial line and also behind an RTU-over-TCP gateway. Every unit on the line, including one right after a silent address, should be found. Slow units and late replies should still be handled correctly.

The master only checks replies today. CheckReplyFrame rejects frames that are not the awaited reply, and WaitForQuietLine waits out a quiet line before each request. Nothing goes out between exchanges. When an exchange times out, the next frame on the wire is the request to the next address. A libmodbus slave that saw the earlier request to a different address is still waiting to throw away "the reply", so it swallows that request. A longer wait does not help, because the slave is counting frames, not time.

I will give that slave a sacrificial frame to discard. It should be a broadcast read of holding registers, built with the existing BuildFrame (address 0, function 3, start 0x0300, count 0), with both CRC bytes inverted. Because the CRC is wrong, any unit that follows the serial line rules drops it. Because it is a broadcast, nobody answers it. Because it is a read, it changes nothing even if accepted. It is 8 bytes long whether it is parsed as a function-3 request or as a function-3 reply with byte count 3, so a skipping stack consumes exactly this frame and no part of the next request. A stack that is not expecting a reply lets it through its address filter, fails the CRC, and does not start waiting for a reply either. Another approach would be to resend the timed-out request or add extra delay, but only an extra frame stops the frame-counting behaviour.

The frame must not collide with a late reply. SendIgnoredFrame first reads one byte, waiting the larger of listenMs and the silent interval; I clamp FSilentInterval into int32 for this. If a byte arrives, I set FReplyMayBeLate, send nothing, and return LateReplyHeard (1). Otherwise I clear the flag, write the frame, flush, and map Timeout to FTALK_SEND_TIMEOUT_ERROR and any other failure to FTALK_IO_ERROR. If the port is closed, it returns FTALK_ILLEGAL_STATE_ERROR. A reply that arrives even later reaches the next exchange, which rejects it as not its own.

The same idea is needed over TCP. The RTU-over-TCP master listens only when FReplyMayBeLate is set, calls Prepare, writes the frame, and keeps the connection open. TGatewayMaster forwards the call and returns FTALK_ILLEGAL_STATE_ERROR for plain Modbus TCP. The scan command probably needs to call this after silent addresses. Tests should cover three things: a libmodbus unit right behind a silent address is found, on both serial and gateway; slow or once-late units are found; and a late reply is credited to no other address.